The row type that carries one file's name, key, path and parsed fields is called BrowserRow, and it lives in a header named for the browser. The batch runner, the command-line batch command, the tests and the Qt window's batch code all use it. The name ties a shared core type to one front end and misleads readers of the non-GUI code. The type should be named for what it holds, a file's row, with behaviour unchanged.

BrowserRow is the unit that BatchRun::Run and ParseAll take as a span of pointers. BatchStep::ChangeTree receives it, and BatchHost::ContinueAfterRenameFailure reports it. The terminal command gathers these rows too, through FileGatherer and FolderLoader, and sorts them by Chronology when sortChronology is set. So the type sits at the centre of core batch logic that has nothing to do with a browser window. I am renaming it to FileRow, and the header core/rows/browser_rows.h to core/rows/file_rows.h. I am keeping its fields (Key, Text, Path, Chronology) and RowParser::FillRow's contract as they are. I considered a type alias, but it would leave two names for one thing. A clean rename is easier to grep and keeps the interfaces honest.

In this window file the work is mechanical. The override of ContinueAfterRenameFailure has to match the new base signature, or it stops overriding and the build fails. The selected-row vector in run, the one in ParseAll, and the row reference in UndoBatchRename all change. model_->rowAt probably already returns the renamed pointer type once the model header follows, but that still needs a look. Every other override and include of the old header has to move together: the test fixtures, MapSubject, ScriptedHost, the terminal host and FileGatherer. Other users I have not checked may still need updating. No behaviour changes, so the existing batch tests passing unchanged, apart from the type name, is the check that matters.